Large lists are read from the database in one go, which is slow and heavy on big tables. A query should be able to say how it can be read in key-ordered chunks. Existing tests that build queries directly must still compile and pass, reading everything at once when no chunking is described.

The query type `Lists::Kueri` currently holds only the SQL text and its bound values. `susun` and `kueriEksportSemua` will now fill a third part: the select list, the table, the condition and the single ordering key. With that, a reader can seek through the table chunk by chunk instead of running the whole statement once. `susun` leaves that part empty when the list is ordered by more than one column, so such a list is still read whole. This test calls `bacaKueri` with queries written by hand, so they have no chunk description.

C++ would quietly value-initialise the missing third member. I still spell out `{}` in both initialisers so the intent is visible and the build probably raises no missing-field-initializer warning. The test should still check that a hand-written query without chunk data returns the same rows as the other sources. A query on a missing table should still fail, with an error that names "Ada".